The profile dialog test for Cancel only checks that the dialog hides and that a width was stored. It never checks that an edited title stays out of the customer's profiles. Cancel should discard edits, OK should keep them, and the window geometry should be kept either way. This needs to be pinned down through the real path that opens the dialog from the diagram page.

Right now CancelKeepsNothingButTheGeometry in the ProfilDlgTest fixture opens the dialog and sets the title field to "anders". It clicks wxID_CANCEL and then only asserts that the dialog is hidden and that the fixture's m_Geometry.m_Width is above zero. Despite its name, it never looks at whether the title leaked into any stored profile. It also runs against a fixture-local geometry, not the customer's window config.

The DiagrPage test that opens the dialog via OnProfileVerwalten already runs the cases through both the OK and Cancel buttons. I'll have it set the title to "anders" before the click. After the dialog returns, it counts the profiles in kunde.setup.m_Profile whose DiagrTitel is "anders" and expects exactly one for OK and none otherwise. It also checks that cfgWindow.ProfilDlg().m_Width is positive in every case. That covers both outcomes of the discard rule and checks the geometry in the real config. With that in place, the standalone test adds nothing, so I drop it rather than keep two weaker checks of the same thing.